When the G-code rules refuse a program or a header template, the failure is thrown as a FileError. That looks just like a file that could not be opened or read, and each message carries its own "nothing was written" tail. Refusals should be reported apart from real file faults and end with one shared tail, so a machinist can tell "your program lacks something" from "the disk failed" and know the old output is untouched.

Today Refuse in the G-code rules and the GcodeHeaderTemplate constructor both throw FileError. Each builds its own reason ending in "; nothing was written". A reader of the run's completion message cannot tell a rule refusal from a permission or read error. Any code that wants to treat refusals differently would have to parse strings. I am adding a distinct ConversionRefused exception, in shop/conversion_refused.h. The throw sites pass only the bare reason, and the exception supplies the common ending. Judging by the unlocked-folder test, that ending is "nothing was written; its old output is untouched", and the lock refusal probably routes through the same type.

The header comments have to follow. GcodeHeaderTemplate's constructor now documents ConversionRefused. PlanGcodeProgram documents ConversionRefused for missing or ambiguous input, FileError when the program cannot be read, and Cancelled as before. WriteGcodeHeaderAndBody's comment changes the same way. Tests should pin two things. A refused program, whether from its template or its own lines, ends with the shared tail and leaves the old .ncd bytes alone. A missing program or missing template folder still fails as a FileError naming the file and the system's reason, without that tail.